Rebuilding the contours for a tool is slow on large boards. Each time it runs, it computes exact distances to copper across the entire bitmap, even though only pixels within reach of the widest pass matter. The rebuild should give the same paths as today while skipping distance work far from the copper, so that "adapt to the tool" stays quick on big artwork.

Right now RebuildContoursForTool builds its CopperMap from ws.ArtworkBitmap with the default arguments, so the full distance transform runs over every pixel. The tool radius, step and pass count are only worked out further down, just before the pass loop. CopperMap can now take a max_distance_px. Below that bound, distances and nearest islands are exact. Beyond it, a pixel gets a farther copper pixel or -1, never one closer than the truth. That is all the dilation and ring tests need, because they only ask whether a pixel lies within a pass radius, or a little beyond it.

So I'll compute radius_px, step_px and the clamped passes before building the map, and pass the outermost radius, radius_px + (passes - 1) * step_px, plus 2.0 as the bound. The two extra pixels cover the ring, which reaches up to a diagonal pixel past the radius, and the neighbour checks on it. Computing passes from the clamp, rather than from settings.passes directly, keeps the bound in line with the loop. The alternative of skipping distances entirely, as the program-check path does with false, won't work here because DilateIslands needs them. A test should confirm that contours rebuilt with the bounded map match those from an unbounded map across several passes and overlaps. The CopperMap test already covers exactness below the bound.